The picture decoder reports failure in its own way. It has a private status enum and two separate result structs, one for decoding and one for measuring. Every caller, the picture loader included, then has to translate those into the engine's ordinary error codes. The decoder and the measurer should report success or failure the same way the rest of the engine does, through the engine's result-or-error form and its existing error codes. Callers should then be able to pass errors along without a mapping layer, and one failure vocabulary stays in use.

Today DecodePicture returns GfxDecodeResult and MeasurePicture returns GfxMeasureResult. Both carry a GfxDecodeStatus (Ok, Unsupported, TooLarge, Undecodable, OutOfMemory) and a detail string, and the bitmap or the width and height are valid only when the status is Ok. The loader's DecodeError switches over that enum to choose an EngineErrorCode. The Qt and libheif helpers thread a status return and a strDetail out-parameter through every step. Two parallel vocabularies exist for the same failures, and the enum needs an Ok case that the switch has to ignore.

I'll have DecodePicture return EngineResult<GfxBitmap> and MeasurePicture return EngineResult<QSize>, which brings in the Qt size header and the engine result header. The statuses map directly onto existing codes. Undecodable becomes PictureDamaged, and the decoder's words go into the error message. The header comment should list which codes can come back. Inside the implementation, TooLarge, Failed and DecodeWithQt produce EngineError values instead of filling out-parameters. A small helper that turns the picture upright can report OutOfMemory when the rotated image comes back null.

In the loader, DecodeError takes the EngineError and switches on its code. Its default branch now covers what used to be Undecodable and the impossible Ok, and still cleans newlines out of the detail. MeasurePictureFile needs the same treatment, probably converting the QSize into its PictureSize. Tests should check that each failure kind keeps its code: unsupported bytes, an oversized header, a truncated file, and the libheif security-limit subcode mapping to PictureTooLarge. They should also check that the loader's messages keep their wording, including the "too large (W x H pixels)" detail.